Edits to a font's tables can't be undone today. Bytes are changed in place through the table's checked writer, and nothing remembers what was there before. We want table edits made while the font keeps an undo history to be revertible and redoable. That covers single-value writes, buffer replacements, splices and bulk offset shifts. A large shift such as rewriting every later loca entry should not bloat the history with a copy of every entry. Writes made when no history is recording must behave exactly as they do now.

Right now byte_writer just holds a pointer and a size. Every put8/put16/put32 checks has() and writes the bytes straight away, so by the time a write is done, the old bytes are gone. Nearly all table edits go through writer(). The cleanest place to capture old contents is therefore inside the writer itself, just before it modifies anything. I'll give it an optional observer that is told the offset and length of each write, after the bounds check passes and before any byte changes. That way a rejected write records nothing. The observer is an abstract interface with a protected destructor, so nobody deletes a table through it. ttf_table privately implements it and hands itself over only when the owner's history is recording. With no history, the pointer stays null and the writer behaves exactly as before.

put64 is the subtle case. It is built from two put32 calls, so a naive version would notify three times: once for the 8 bytes and once for each half. I'll notify once for the whole span, clear the observer while the two halves are written, and then restore it.

Bulk shifts such as loca's chg_length are better recorded as a single delta than as a byte snapshot per entry. shift_entries therefore builds its own writer with no observer and reports the shift to the history directly. splice and replace_data also notify the history themselves. splice now has to call set_buffer rather than replace_data, so the old buffer isn't logged twice. Tests should check three things: put64 produces exactly one notification covering 8 bytes; out-of-range puts produce none; and a writer without an observer writes the same bytes it does today.